Messages that escape a command do not read alike. A winnings run given more draws than the history holds stops with a fixed English developer sentence. A command that runs out of memory is reported only in English, whatever language was asked. The wheel's summary on standard error is always English. Messages of unknown origin may carry raw control bytes. All of these should reach the user in their language: the window's language while the window is open, both languages once it is gone, and `--lang` on the command line. Unknown texts should have their control bytes escaped.

Today ComputeWinnings guards against a snapshot longer than kResultCapacity by throwing std::length_error with a fixed English sentence, so whatever catches it can only pass that sentence on. The wheel's Build prints its summary as hand-assembled English, and the command line's bad_alloc handler prints TxtOutOfMemory with the language fixed to English. None of these knows the language the user chose, because the text is decided where the error is raised, not where it is shown.

I want the error to carry what went wrong rather than the words for it: a ProblemError holding a Problem, meaning a TextId plus its arguments, and the catcher formats it with Describe in its own language. Translating the length_error string after the fact would mean matching English text, which is brittle. The winnings dialog runs the computation through RunLongTask on another thread. It has to catch ProblemError there and fold it into outcome.problem, so the error shows like other refusals and no report appears. The winnings command needs its own catch that describes the problem in kLanguage. The wheel summary and a new command out-of-memory text become table entries, and the command line reads `--lang` to pick their language.

The handler test should open a window, probably in Russian given the ini contents, and check four things. A ProblemError should give exactly Describe(problem, 0). A bad_alloc should give the Russian command text. A runtime_error that starts with an ESC byte should appear as "\x1B[2Jgone", escaped. Once the form is reset, the same problem should be shown in both languages, joined by a newline.